Replies from the controller are handled as soon as any bytes arrive, so a reply that comes in pieces is read as garbage. Each front end also keeps its own set of repeating timers, so the two drift apart and a late timer can end a wait whose answer has already arrived. A download or upload can start on top of one already running, or send an image made for another controller model. Editor previews sent during a transfer mix with its frames. A front end that reacts to an event sees the step only half done. All of this should work correctly.

Today `received` treats each delivery as one whole reply and hands it straight to `recogniseReply`. The front ends rely on the serial port's receive threshold, set through `PortOp::Kind::Threshold`, to deliver the bytes all at once, and `Form1` discards input itself after reading. Timers work the same way: the session only flips a `ticking_` flag, and the front ends keep one QTimer per `Tick` at `tickInterval`, except `Form1`, which has none for `Service`. So framing and timing depend on behaviour I can't trust across front ends. I'll move both into the session. It keeps an `rx_` buffer and an `awaiting_` count taken from the Threshold op. It takes the buffer once at least that many bytes are there, along with anything that came with them. Then it issues `DiscardInput` itself before answering, so a controller that replies at once can't join the next reply. `doOnPort` then does nothing for Threshold. The qzctl front end sets the port to notify on every byte, and both front ends use one shared read helper. `DiscardInput` and `TakeInput` also clear `rx_`.

For timers, I'll replace the flags with an optional deadline per tick kind. I'll add `timeout(now)`, which runs every tick that is due, and `nextDeadline()`, so each front end needs only one single-shot timer that it re-arms after every timer op. I considered keeping per-tick QTimers with the count done in the session, but one clock owned by the core is easier to test and can't drift. A tick that is still running after its step moves one interval on, like a repeating timer. If it was late by more than an interval, it counts from now instead. If the step restarted the tick itself, the new deadline stands. I'll add a helper to read waiting bytes before handling a timeout: on a busy machine the timeout can run before the queued receive notification and would wrongly end a wait. `connect`, `service` and the transfer calls now take a time so `now_` is always set.

Order matters too. qzctl ends the session from inside an event callback. Today some events fire before the matching `stopTick`/`startTick` and writes. In `carryOut`, timer start and stop come after `news`. So I'll do the port and timer work first in every step (connect, reset, start of the version query, `carryOut`), then report what happened.

The download currently stores `&image`, a pointer to the caller's image that can become invalid, and falls back to `kNoImage`. I'll keep a copy by value instead. Starting a transfer needs checks. It is refused when the same direction is already running, or the other direction is running and not done. A download is also refused when connected and the image's model differs from `model_`, because the switch and dimming channels would be split differently. Refusals are reported with a new event that carries both models and sends nothing.

Previews: while a transfer is under way, frames are held and not written. A newer preview replaces a held one of the same kind. Frames are the same kind when they have the same length and first byte, and either are row-length frames or share their second byte. That means a newer scene replaces the held scene, and a newer channel test replaces the one for the same channel. Held frames go out at the end of `carryOut` once no transfer runs. They are dropped if the link is gone, and cleared when transfers stop, which now takes a reason so port loss is reported as such. `ServiceAnswered` also gains the `serviceAnswer` text for the result.

Tests should cover these cases. A reply split across deliveries is taken only once whole, and an oversized count goes along with the reply. Nothing is taken while `awaiting_` is zero. Deadlines are advanced and clamped as described, and `nextDeadline` picks the earliest. Busy and wrong-model refusals send nothing. Previews are held, coalesced and flushed in order. Ops come before the events of the same step.